The test that checks background one looks the same whichever tile set is loaded has a gap. For each map entry it compares the tile in the setup's set against each scene set, but it only checks that the scene set is long enough. If the map names a tile past the end of the setup's own data, the test reads out of bounds instead of failing clearly. It should report such entries as a separate, named failure. It should also stop comparing the setup's set against itself, so the differing counts cover only the scene sets.

Right now the loop masks each map entry to a tile index, skips tile zero, and for each of the three entries in `tile_sets` counts a difference when `(tile + 1) * 32` exceeds that set's size or a 32-byte `memcmp` against `setup` fails. `setup` itself is never size-checked. The earlier assertions only say each set is at most 0x8000 bytes, so the setup set can be shorter than the highest tile the map names. In that case `&setup[tile * 32]` reads past the vector, and the test's result is undefined rather than a clean failure. Also, `tile_sets[0]` is probably the setup set, so the first comparison just checks the set against itself and adds nothing.

I'll compute the byte offset `at` once from the masked index. If `at + 32` is past `setup.size()`, I count the entry in a new `missing` counter and skip the comparison, since there is nothing valid to compare against. Only after that do I compare, and only against `tile_sets[1]` and `tile_sets[2]`. A scene set that is too short still counts as differing, as the comment says. I'll use `std::equal` over iterator ranges, which needs `<algorithm>`, instead of raw `memcmp` on element addresses. I could instead fold the setup bounds into the differing condition, but then one short setup set would show up as failures in both scene sets and hide the real cause. A separate count with its own message reads better. The offset check `at == 0` still skips tile zero, because index zero gives offset zero. The bank-15 and drawn-count checks keep their meaning.

What the test should pin down: no map entry outside bank 15, no entry pointing past the setup's tiles, zero differing tiles in each scene set (reported under that set's name), and more than 600 drawn entries.